The Airy functions' Maclaurin route judges its cancellation too coarsely. It measures the digits lost between the largest term and the size of the whole result. At a complex point, a real or imaginary part much smaller than the modulus can therefore come back with far fewer correct digits than the working precision, and the check does not notice. The loss is also never reported to the precision meter that other series use. Each part of Ai, Ai', Bi and Bi' should keep the working digits less the allowed loss, or fall back to the Bessel route, and the digits each part keeps should be recorded.

Today AiryMaclaurin runs one hand-written loop over both series. It steps the f and g terms by x^3 over the two integer divisors and keeps the largest SeriesSize seen. It stops when SeriesSettled holds for both sums at once, and it stores only the decimal exponent of that largest term in AiryPair::largest. AiryLoss then returns SeriesLoss of that exponent against SeriesSize of the combined value. The caller compares the result with kSeriesAllowedLoss and takes the Bessel functions where it is larger. That single number is a modulus-level figure. For complex z, c1 f - c2 g can keep plenty of digits in one part while the other part cancels almost to nothing, and the test passes anyway. Nothing is fed to the meter either, so the digits actually kept go unrecorded.

Other series in the library already have a shared driver for this: the Hankel sums and the near-axis parts now settle and are metered on MeteredSeries.h's tracker. I want the Airy pair on the same footing. Each of f and g becomes a SumConvergent run with settled set to WorkDigits(). The step lambda reproduces the old divisors as (3k + p)(3k + q): (-1, 0) for f, (0, 1) for g, (0, 2) for f' and (-2, 0) for g'. I still need to confirm that the driver hands the step k starting at 1, the way guard.Steps() + 1 did. The pair then holds two MeteredSum values instead of values plus an exponent. The sums now settle independently rather than jointly, which is fine because each carries its own error.

The judgement moves into a function that forms the combination itself, with bi choosing the sign. It takes each sum's errors scaled by its constant through ErrorsIn, takes the larger per part, and raises each non-zero part's exponent by one because the two pieces' errors add. A part whose error is kZeroMagnitude must stay untouched, since a real x has an exact zero imaginary part that must not be given a phantom error. The test is DigitsKept(combined, errors) against WorkDigits() minus kSeriesAllowedLoss minus the rounding digits. Those rounding digits are the sums' own kSumRoundingDigits plus two, one for the constants' products and one for the difference. On failure the function returns false so the caller goes to Bessel. On success it calls RecordPartLoss.

I considered keeping the old loop and merely comparing the largest term against each part's size. That would still invent its own stopping rule and would not give error bounds the meter can use. Reusing the driver is the consistent choice.

Callers of AiryLoss and readers of .largest must switch to the new function. Bi and Bi' still take their factor sqrt 3 after the combination, so the caller keeps that multiply. The header comment describing the old loss-and-fallback scheme also needs rewriting. The Airy source's own notes, which say the double build's combination keeps the digits in each part with its sums on the metered driver, should match.

Tests should cover several cases. At moderate positive real x, Ai must still fall back once e^-zeta against e^zeta cancellation exceeds the allowance, while Bi stays on the series. At a complex z where one part of Ai is small against the modulus, the series must now be declined, or the result must carry the working digits less the allowance in that part. At real x, the imaginary part must stay an exact zero and must not trigger a fallback. The derivative pair must agree with the old values to the working digits, and the meter must receive the kept digits on success.